The log messages written during scans and update checks are inconsistent. Some start with emoji (✅, ❌, ⚠️, 🔵, 🧹), some carry bracketed or class-name prefixes or internal tags like VT_SCAN_CACHE, and the wording varies from message to message. Anyone reading the log, whether a user filing a report or a maintainer, gets a noisy, uneven stream. Log lines should be plain, readable sentences with no emoji or internal tags. The Bun manager's messages are part of this: for example, "Bun scan complete" and "Bun scan failed" should lose their ✅/❌ markers, and the outdated-check success line should read "Bun updates checked". The tests should expect the new text.

At present the Bun manager's log lines carry emoji status markers. A successful global listing logs "✅ Bun scan complete: 4", a finished outdated check logs "✅ Bun outdated check complete", and failures log "❌ Bun outdated check failed: …" and "❌ Bun scan failed: …". The same habit shows up across the project. There are 🔵 lines from the background scan scheduler and launcher, ⚠️ lines from scan persistence, and a 🧹 line from the update repository, plus VT_SCAN_CACHE and VT_SCAN_TIMING tags and class-name prefixes like "YarnManager:". The goal is one plain-prose style everywhere, so I am rewriting the messages rather than adding some filter that strips emoji. A filter would leave the tag and class-name prefixes in place, and it would not fix wording like "outdated check complete".

For Bun, the scan-complete and failure messages only lose the marker. Their wording and the count or error text after the colon stay as they are, so the failure detail (for example "lockfile is corrupt", or the ConnectionRefused manifest download text) still reaches the log. The success message for the outdated check gets new wording: "Bun updates checked". The errorMessage() values do not change. Only the log text changes, and the error-message assertions stay the same.

The tests use substring matching through LogCapture::contains. That means the expectations must drop the emoji prefixes. Otherwise they keep looking for text that is no longer logged. I am also updating the matching assertions in the other manager, coordinator, scheduler and persistence tests so they expect the new plain messages. The tests should check that each message still carries its important payload: the package count, the full failure reason, and the "Bun updates checked" text after a successful outdated run.